The virtual clock drifts. At today's magnitude of roughly 1.7e9 seconds since 1970, a plain double cannot hold millisecond steps exactly, so many small advances and sleeps pile up rounding error. timer() and coarseTimer() can then land on the wrong millisecond or tick, and the frame limiter's pacing wanders, or restarts its count, when it should not. Scripted headless runs need time to move in exact steps, so that tests on timing, delays and the limiter give the same answer every time.

Today the clock is a double counting seconds since 1970. At about 1.7e9 seconds most of the mantissa goes on the whole part, which leaves a fraction step of about a quarter of a microsecond, far coarser than nanosecond time needs. Each sleepUntil or poll cost adds a little error. secondsSinceMidnight subtracts whole days from this value, so the error is carried into timer(), which rounds to 1/1000, and into coarseTimer(), which floors at 18.2 ticks per second. A floor sitting right at a tick edge can drop to the tick before it. The headless backend is moving to integer nanoseconds behind a long double now() and sleepUntil(), so in this file I carry long double through secondsPerDay, secondsSinceMidnight, delay and the limiter. I narrow to double only in the public return values, which keeps the public API unchanged.

limit() also needs a closer look. It records as the last return either the target or the now it read before sleeping. With the backend rounding to whole nanoseconds, that stored value can differ slightly from the clock the next call reads. If it ends up a hair ahead of the clock, the next pass can look like the clock was set back, and the count restarts. I read backend::now() after the sleep and store that, so the limiter always compares against the clock as it really stands. I also write the condition directly as now >= limiterLastReturn && now < target. It keeps the meaning of the old subtraction test without the subtraction. A pass that overran, or a clock that went backwards, still restarts from now.

Tests should pin down the following. A run of millisecond advances from a set start time should give timer() values that match the expected milliseconds exactly. coarseTimer() should stay on the right tick. limit(n), called over many passes, should space its returns by exactly 1/n of a second in virtual time, and should restart after an overrun or a backward clock set.